The bench tools' sources have drifted from the project's code style. They put `if` and `for` bodies on the same line, list includes out of order (for example `fcntl.h` before `cstdio`, `ToolOptions.h` before `MonitorRun.h`), wrap long statements inconsistently, and leave some usage strings well past the usual line width. Some files also place function braces on the same line. Please bring these sources in line with the house formatting so that running the formatter leaves them unchanged and later diffs show only real changes. Nothing about what the tools do, print or accept should change.

The bench-trust program spawns mosquitto and a subscriber and runs two monitor lines against the simulator. It then checks every logged CSV field and every published broker message against what the simulator logged as sent. Functionally it is fine. The problem is how it is written down. Guards like `if (pid <= 0) return;`, one-line loops such as the `argv.push_back` loop, and lambda branches like `if (option == "--minutes") ... else return false;` all sit on single lines. The include block is partly unsorted. Some wrapped expressions hang continuation lines off an open parenthesis at varying depths. The usage text passed to `answeredHelpOrVersion` and the broker `message` regex are single literals far longer than the rest of the file allows.

The sibling bench sources share the same habits, and some also open function bodies with the brace on the signature line. Editing these files by hand would keep producing noisy diffs. The fix I want is mechanical: apply the project formatter's rules uniformly across the bench tools rather than touching up individual spots. Reformatting only the lines I happen to edit next would leave the files half in one style. A single whole-file pass makes later changes readable.

In practice this means several things. Every single-statement body moves to its own indented line. Includes are sorted within each block, so `fcntl.h` follows `cstdio`, `sstream` follows `spawn.h`, and `ToolOptions.h` follows `MonitorRun.h`. Statements over the column limit break before the assignment operator, as with `what` and `subscriber`. Statements that now fit are joined back onto one line: the `checkLog` signature, the `simOptions` initialiser and the `files` initialiser.

The places where formatting could change behaviour need care. Splitting a string literal is safe only because adjacent literals concatenate. For the broker regex I have to confirm that the trailing space after `(\\d)` stays in the first piece and that no escape is cut in half. Otherwise the pattern would stop matching `rdx512/line/NN/C {...}` messages and `checkBroker` would silently count nothing. The same applies to the bench-trust usage text, where the split must fall so that "service " plus "against" still reads as before.

Reordering includes is the other risk. If `ToolOptions.h` or `MonitorRun.h` quietly relied on something included before it, moving it would break the build. So each project header should compile on its own. The `if/else return false; return true;` lambda keeps the same control flow once spread over lines. Still, I should read it again to make sure the `else` still binds to the `--minutes` test.

For verification, the tools must still build cleanly. Running the formatter a second time should produce no changes, which pins down that the style is now stable. `bench-trust --help` should print byte-for-byte the same text as before, and so should the usage text of the other bench tools whose strings get split. The broker regex should still match a representative message line, which checks that the literal split kept the pattern intact. A short bench-trust run should still report non-zero checked counts for both the log and the broker. That would show the regex and CSV parsing were left intact.